Importing bookmarks today means the user has to type out the full path to the browser's bookmark file, even for the usual Firefox, Chromium/Chrome and Opera setups on Linux. When the path is left out, the importer should find the file in its usual place under the home folder, and report nothing found when it is not there.

The header has ReadBookmarks, which takes a kind and an explicit path, and BookmarkKindFromName, but nothing that knows where each browser keeps its files. I'm declaring one function there that takes the kind and a home directory and returns a path, with an empty string meaning "not found". For Netscape HTML and the other kinds the user exports a file and names it, so the function always returns empty for them. Keeping the home directory as a parameter, instead of reading HOME inside the function, lets tests point it at a temporary tree.

I scan ~/.mozilla/firefox for profiles that contain places.sqlite, but because the probe shares the loop's error_code, the scan stops at the first entry that has no places.sqlite. I sort them so the result does not change between runs, and I prefer a directory ending in .default-release. If there is none, I take the first in sorted order. For Chromium I check Chromium's Default/Bookmarks before Chrome's. For Opera I check bookmarks.adr before opera6.adr. I use error_code overloads so that a missing directory gives an empty result rather than an exception, and an empty home also returns empty. The header comment speaks only of the "first Firefox profile" and needs to mention the .default-release preference. Callers probably need wiring to use this when no path is given, and that still needs a look.

Tests should cover: an empty home; the profile order with and without a .default-release profile; the Chromium-over-Chrome fallback; the Opera file order; and empty results for the kinds the user names.